A run that writes a single scheme currently builds the entire four-column scheme table and then keeps only one column of it. That wastes time and memory on every single-scheme run. Such a run should build only the column it needs. The result must match that column of the full table exactly: the same rows, the same order, and the same special follower forms.

Right now UNIDEV2SCHEME builds every column's tokens through ColumnTokens, which returns all four TokenMaps. It also attaches the full FollowerMap to each row that has special followers. SchemeColumn then takes the whole SchemeTable, keeps a copy of it, and for its own column picks out the pair and any follower pairs that are present. So a run that needs one scheme pays for all four key tables. I want to split ColumnTokens so it works per column, driven by an array of key-table functions. The nukta, line-break and Ostrival-virama exceptions stay as they are. I'll also pull the row codes out into their own function. Then a column-only overload can build a table whose rows hold one pair plus an ordered list of follower pairs. SchemeColumn can take that table directly and no longer needs to keep its own copy.

The risk is drift from the full table. Follower order has to follow the FollowerMap order, and a follower that has no pair in this column must be dropped, not stored as empty. Rows with no followers at all must end up with an empty list. The test should rebuild every column separately and compare keys, row order and each row against what the full table gives, including followers.